Drawing the waterfall is slower than it should be. Each cell is a small filled polygon with a thin solid outline, nearly always fully inside the picture. Yet every outline edge goes through the general line routine, with its per-call setup, clipping decisions and pattern bookkeeping, and the polygon's vertices are scanned more than once per cell. With thousands of cells per frame this overhead adds up. I want cell outlines drawn faster, with exactly the same pixels as today. Dashed or thick pens, and polygons that reach past the picture edge, must render as they do now.

Today `TCanvas3D::Polygon` calls `FillSpans`, which scans the vertices for the smallest and largest Y before filling. If an outline is wanted, it then loops over the edges, saves `FPatternPos`, and calls `Line` for each edge. `Line` already has a fast branch for a solid, thin line whose endpoints both fall inside the image. That branch is a midpoint-remainder stepper: it writes a pixel, steps along the major axis, and adjusts the minor axis when the remainder leaves [0, 2n). But every call still pays for the setup that comes before it, and for the inside test on each endpoint.

For a waterfall cell, that cost is repeated four or more times per polygon. It also makes sense to work out the polygon's bounding box once: `FillSpans` needs Y, and a whole-outline inside test needs X as well. I'll compute xmin, xmax, ymin and ymax in `Polygon` in a single pass and pass ymin/ymax to `FillSpans`. The header comment will say that these are canvas coordinates, since `FillSpans` still subtracts `FOffY` itself.

I'll move the fast stepper out of `Line` into a private helper that takes image coordinates for both ends and never draws the end point. `Line`'s inside branch calls it, so the two paths share one piece of code rather than two copies that could drift apart. `FPatternPos` still advances by n there. One thing needs a look. The old loop ran to `last`, not to n-1, so I must confirm that in this branch `last` is always n-1. If `withEnd` can make it n, the inside branch would lose its final pixel, and I would keep that case on the old route.

In `Polygon`, when the pen is solid, `PenWidth <= 1`, and the bounding box minus the offsets lies within [0, FW) × [0, FH), every edge lies inside the picture. The stepper never moves the minor coordinate past the endpoints' range, so no pixel can fall outside. I'll then call the helper for each edge i → (i+1) and close back to vertex 0, and return. Leaving out each edge's end point means every vertex is drawn once, as the start of the next edge.

I'd rather test the bounding box once than test the endpoints of each edge. One check per polygon covers all of them. Polygons that cross the border, thick pens and dashed pens keep going through `Line`, with the saved pattern handling as before. For a solid pen the pattern position probably doesn't affect the result, and the old code saved it before the outline loop. So skipping the pattern update in the fast case should leave the later state as it was, but I'll check where `savedPattern` is restored.

Edge cases. A zero-length edge gives n = 0: the loop doesn't run and there is no division, so nothing is drawn, which matches excluding the end point. Purely horizontal or vertical edges keep dMin at 0. Ties with adx == ady choose x as the major axis, as before. The early path for axis-aligned rectangles stays ahead of all this.

Tests should draw polygons fully inside and compare them pixel for pixel with the outline from the general path. This should cover every octant, degenerate edges and repeated vertices. Polygons with a vertex on row FH-1 or column FW-1 should take the fast path, and polygons one pixel outside should fall back. Thick and dashed outlines should come out unchanged. The fill rows should match what `FillSpans` produced when it found ymin and ymax itself.